Revoking a pending schedule or hemodialysis request, and the ward's clearance of a baby for discharge, run straight against the database without taking the admission through the gate the other acts use. A clearance saved after the desk already discharged her should be refused, with a message naming her, and nothing stored. Revoking a request she left with still pending should remain possible, so the unit does not keep it after she went home.

Today RevokeHemodialysisRequest, RevokeScheduleRequest and ClearPatientForDischarge each call their stored procedure directly, so nothing checks whether the admission has been discharged. That is why a clearance can land on a baby the desk has already sent home. The other acts in kActs go through AdmissionGate::takeListed with an ActRule, so I want these three to do the same rather than adding an ad-hoc discharge check inside each function. That means adding two rules to the table. Act::RequestRevoke is AfterDischarge::Allowed, because a pending request left behind has to be withdrawable, and it has no rights because the request screens already decide who may revoke. Act::Clearance is AfterDischarge::Refused, because a clearance only prepares a discharge. Neither rule sets the final flag.

Each call site then opens a transaction, takes the lock, calls through it, and commits only when the procedure reports a row; otherwise the guard rolls back. The schedule revoke takes its id and hospital number from the lock, so its two key parameters become a single idNum, and its callers probably need a look. Tests should pin down that a discharge made while the notice is open is refused in words naming her, that nothing is stored, and that the nurse's remarks stay.